The editor owns a tooltip window for its whole life. Its timers keep polling the pointer even while the pointer is nowhere near the plug-in, so an idle editor keeps waking the process. Tooltips should behave as they do now when the pointer rests over the editor. When the pointer is away, the idle cost should drop to that of an empty window.

Today the editor holds a juce::TooltipWindow member, built with the editor as parent and a 700 ms delay. In the constructor it gets the dialog look-and-feel and is made non-opaque. Because the member lives as long as the editor, its pointer-polling timers run even when the user is working elsewhere in the host. I want the window to exist only while the pointer is over the editor. So I'll put it behind a small HoverTooltips object that takes the editor, the dialog look and the delay. That object creates the window when the pointer enters and destroys it when the pointer leaves. Stopping and starting the timers in place is the other option, but creating and dropping the window is simpler to reason about and leaves nothing behind. The setup in the constructor moves into that object.

getTooltipWindow becomes a pointer that is nullptr while the pointer is away. Callers that held a reference need a look. The existing tests need to drive pointerEntered, or a real mouse event, before they use the window. A test should pin down that the window is nullptr at first. It should still show beside the pointer after the delay. It should survive a move to another control, and be gone once the pointer leaves the editor. The window bench should measure CPU time and wake-ups against an empty window.